The end-to-end suite drives the real window but never checks four behaviours users rely on. A held Enter or Space must use one colour, not one for every key repeat. A screen reader running in another process must be able to read the Windows build's controls, hear focus and name changes, and press a month label. Moving the window to a monitor with a different DPI must lay the form out again at the new size, with bars and faces still in place. An internal run-time error must be shown in a message box and then end the program with the run-time-error exit status.

Today the end-to-end test has a fixed set of slots: colours, clearing, month labels, keyboard-only use, covering and minimising, a second instance, and closing. It reads only VENDROLA_E2E_COMMAND and VENDROLA_E2E_SCALE from the environment. It drives the window through xdotool and screenshots. Nothing here reaches the Windows build's accessibility tree, its DPI-change handling or its run-time error path. Nothing checks key auto-repeat either, so a regression in any of these would go unnoticed.

The held-key test runs on every build. It sends xdotool keydown, sleeps a second so the X server repeats the key, then keyup. It does this for Return and then Space, each on the button that has focus. Afterwards the first two series headers must show the first two palette colours and the third must still be white, and Command1(2)'s centre must still show palette colour 2, unused. That proves each hold used one colour. The assertion relies on the focus moving on to the next colour button after the first press. That matches how the keyboard test uses the buttons, but I should confirm it.

The other three need a separate program that talks to the window the way a screen reader does, so I am adding VENDROLA_E2E_READER. It is split the same way as the command. I am adding a read() helper that starts it in the session's environment with extra arguments, waits, and returns stdout. It hands back the exit code through an optional pointer, with -1 for a crash. Putting these checks in their own process is the point: in-process accessibility is already covered elsewhere, and the skip message names tst_accessibility for what Orca reads. So all three tests skip unless windowsBuild(command_) is true. The accessibility test also asserts that the reader was configured, rather than failing silently.

For the accessibility tree I check representative lines: the client caption, a focused colour button, Изведи, a series header, the Jun label with its action, a focusable list, the chart with its description, and the task text. I also use counts: four lists whose items start with януари, and twelve chart items with four values each. For events, a listener runs "events 6000". I wait for its first output before sending keys, so nothing is missed. Then Space, ten Tabs and Right, and I check the name, focus and selection events that follow. A "press Jun" must exit 0 and leave four lists with юни selected.

For DPI, I first draw something with Command1(3) and Command3(0). Then I raise the test's global scale by 1.5 and send the matching DPI through the reader. A qScopeGuard puts the scale back even if the test fails, because later tests depend on it. I wait for the window geometry to reach 9135 by 5505 twips at the new scale. Then I check that the bars at months 0, 6 and 11 are still three pixels wide with background on either side, and that face 7 is still drawn.

For the run-time error, the reader reports a click for command id 1208. That is Command1(8), which does not exist, given the Windows numbering of each array from its own hundred. I poll "message" until it exits 0 and compare the exact Bulgarian text, then press Return. The process must then finish with ui::kRuntimeErrorExitStatus. Because this test ends the program, its place in the slot order matters: later tests probably restart the window in init(), which I should check. The reader program itself and its subcommands (tree, events, press, dpi, command, message) still need writing, along with the build's wiring of the environment variable.